When any command-line path throws, for example from the parser, the window, or the web search, the program dies through std::terminate with an uninformative abort. Instead, every failure should end with a short "pennowl:" message on stderr and exit status 1.

Today main builds the CLI::App, dispatches to subcommands and ends every path through finish, which calls _exit with the given code. Nothing in main catches exceptions. So anything thrown from CLI setup, from pennowl::web::search_for_user, from print_text_answer or from open_window escapes main and ends in terminate, with no readable message and an abort status. Wrapping each call site in its own try would scatter handling and still miss throws from the app setup. So I'm moving the whole body into run_program inside the anonymous namespace and leaving main as a thin wrapper. That wrapper catches std::exception and prints its what(), catches anything else with a generic line, and then calls finish(1). That keeps the same _exit path the normal flow already uses.

run_program is declared to return int, but every path ends in finish, which calls _exit. So the return value mostly satisfies the signature, and finish probably needs to stay marked noreturn to avoid warnings. CLI11 parse errors are probably already handled with app.exit in the body, but that still needs a look so they don't get reported twice. A test should force a throwing path and check for a "pennowl: " prefix on stderr and exit status 1.